When a scan arrives while the focus is on a control, some scanners get split up. A wireless scanner sends its scan in batches with a short pause between them, and a slow keyboard wedge spaces its keys widely. The held scan is let go and handed to the control partway through. The whole scan should be held and read as one. An Enter or Tab that comes after a pause should still count as a person's key.

Today, while keys are held, the filter lets go of the held keys when a scan character or an Enter/Tab comes with `!pace_.goesOn(at)` or as an auto-repeat. It uses one test for both roles. `KeyPace` is being given bounds per setting, so that a run can take wider gaps and, once, a longer pause between batches. At a control the pace has to be built with `KeyPace::kAtControls`. A line that reads scans probably takes wider bounds of its own.

Allowing a pause raises a problem for the end key. If Enter or Tab were judged by `goesOn`, an Enter a person presses after a pause could be taken as closing the scan. A scan's pause falls between its keys, never before its end. So I judge the end key by `pace_.wouldEnd(at)` and characters by `goesOn(at)`, and I keep the auto-repeat rule for both. I also compute the role first, so the pace check depends on it. Tests should pin down the following: two batches separated by a pause are read as one scan, an end after a pause lets go, and an end that comes a moment past the bound is a person's.